When a provider call fails, the client keeps the answer's body up to a byte limit with any echoed credential masked. Two gaps remain. Servers that write HTML or XML echo a key with markup escapes: named entities such as "&quot;" and "&amp;", or decimal and hex character references, including the padded "&#034;" form. Those echoes are not matched. Also, because a mask is shorter than the echo it replaces, masking before cutting pulls in bytes read past the limit. Those bytes can hold the unrecognised first part of an echo that the read split. The kept prefix should contain nothing from past the limit.

Today `maskedErrorBody` runs `apply` over everything read, which goes past `errorBodyLimit` by `longestEchoBytes`, and then resizes the result to the limit. Each echo shrinks to a short mask, so the masked text holds more of the original than the limit allows. Its last bytes come from the tail of the read, where an echo may have been cut off by the read itself. That fragment no longer matches, so it survives and now falls inside the limit. Cutting first and masking afterwards is no better: an echo that straddles the cut would be split and missed. So the cut has to be a position in the original text, and masking has to carry that position along.

I will give `maskEchoes` a `cut` it updates. When an echo begins before the cut, the cut moves to the end of the new mask. If the echo ended before the cut, the cut also moves on by the remaining distance. If the echo spans the cut, the cut lands just past the mask. An echo that begins exactly at the cut leaves the cut alone. Credentials are masked longest first, and the cut moves once per credential, so a second key's echo can come to span the cut only after the first key's echo is masked. A new `maskedPrefix(text, limit)` then trims to the moved cut, and `apply` becomes `maskedPrefix` with the whole length as the limit. With no credentials the result is a plain cut. The early-return test reduces to `copied == 0`.

For markup, each character's units gain its decimal and hex references, the zero-padded three-digit decimal for characters below 100, and the named entity for reserved characters. These entity forms may change what `longestEchoBytes` reports, which needs a check, because the read-ahead depends on it. Tests should put every key encoding around the limit, pin the cases with two keys, and let the test helpers' vendors carry each client's `errorBodyLimit`.